Every voice's pitch-follow step now goes through the per-head path that records grain steps for blending, even when no source publishing or blending is active. Outside blending, voices should follow pitch directly and independently, as before, while blending keeps its shared per-head behaviour.

In renderVoice the grain is always taken from followPitch(head, pitchTarget, shiftWindow). Per its header note, that helper runs PitchShifter::follow for a head while blending, routed through grainSteps. grainSteps holds one GrainStep per head with a stamp. That bookkeeping only matters when publishSources is set. Without it, routing each voice through head-level state can probably tie voices on the same head together and costs extra work for nothing. So I branch on publishSources. When it is true, I keep followPitch. Otherwise I call PitchShifter::follow(v, pitchTarget, shiftWindow, sampleRate, (double) smoothingCoefficient) directly on the voice. I don't drop grainSteps or always go direct, because blending needs consistent per-head grains.

I should still check that followPitch passes the same sampleRate and smoothing to follow, so the two paths match exactly. A test should render two voices on one head with publishing off and check that each follows its own pitch independently. With publishing on, output should be unchanged.